The module file reader, the gauge loader and the PE loader each open and read a module on their own, and each keeps its own copy of the limits: file size, chain depth, gauge count, name length and the rest. The loader opens the same file several times, so the bytes it checks need not be the bytes it maps. The reader can also accept a module whose relocations the loader will refuse. I want one limit set shared by all of them, one bounded read with the same refusal wording everywhere, and the reader refusing every file the loader would refuse.

Today read_module_file first rejects a directory. It then opens the path with an ifstream and finds the size by seeking to the end and calling tellg. It refuses anything over its local kMaxFileSize, reads the whole file into a vector and checks gcount. The file also keeps a private kMaxChainDepth. It uses kMaxGaugeName and kMaxGauges for the gauge name scan and the Linkage walk. The loader has its own kMaxGauges, kMaxChainDepth, mouse and calibration limits, and the PE loader has a kMaxImageSize with a separate fread loop. These are many copies of numbers that describe one format, and nothing keeps them equal.

The bigger problem is on the loader side. LoadedModule::load reads four magic bytes, then calls read_module_file to validate, then PeModule::load opens the file a third time. So the validated bytes and the mapped bytes can differ. The plan is for the loader to read the file once through a shared bounded-read helper, host::read_bounded_file, and hand that span to parse_module_file and PeModule::load. For that, this reader must use the same helper and the same cap, modfile::kMaxModuleSize, so a file that passes the standalone reader also passes the loader's read.

I'll drop the ifstream code and call read_bounded_file with kMaxModuleSize and the label "a module file". I'll catch host::FileReadError and rethrow its text as a FormatError, because callers of this reader only expect FormatError. The returned std::string is turned into a uint8_t span for parse_module_file. I keep the directory check ahead of the read so that message stays the same. I still need to check whether the helper's messages begin with the path. The loader tests for the path prefix before adding it, so either way it won't double the path. But the reader's own callers may see different wording than the old "cannot open the file" text.

For the limits I'll import kMaxChainDepth, kMaxGaugeNameLength and kMaxGauges from gauge_layout and delete the local constants. The name scan runs i from 0 through kMaxGaugeNameLength inclusive. So a name of exactly that length, with its null at that index, is accepted, and the error text now quotes the new constant. kMaxGauges is probably unsigned in the shared header, so the gauge loop counter becomes uint32_t. That avoids a signed/unsigned compare in the equality test and keeps std::to_string giving the same digits.

The reader and the loader must also agree on what they refuse. read_pe will call image.relocations() and throw away the result, only so any FormatError it raises refuses the file here as well. Storing relocations in ModuleFile would be a larger change that nothing needs yet. I need to confirm that relocations() raises FormatError for exactly the cases the PE loader rejects.

Tests should pin down several cases. A file just over kMaxModuleSize is refused with a FormatError, and one at the limit is read. A directory still gives the "a folder" message. A missing file gives a FormatError, not a FileReadError escaping. A PE with a malformed relocation block is rejected by read_module_file. A gauge name of exactly kMaxGaugeNameLength bytes is accepted while one byte longer is refused. A Linkage list with kMaxGauges entries and no null is refused with the count in the message.